The handset glyph looks wrong. Right now it is a bowed stroke with two separately rotated rounded pads stuck on, and at the small sizes where the category tiles draw glyphs the pads and the handle read as a lumpy blob rather than a telephone receiver. I want a cleaner, more conventional receiver silhouette. It should have a clear ear piece and mouth piece joined by a slimmer handle, with soft corners, and it should fill the glyph box evenly so it matches the other symbols in the skin.

Today handset() strokes a single cubic from (6.2, 5.0) to (19.0, 17.8) at width 4.4. It then unites two copies of a 5.8 by 3.2 rounded rect, one translated to (5.4, 4.6) and rotated -55 degrees for the ear and one at (19.4, 18.4) rotated -25 degrees for the mouth. The pads are placed by eye. Their angles don't follow the curve's tangent, so the joins bulge and the outline wobbles. Tweaking those transforms would only trade one mismatch for another.

Instead I'll describe the receiver as one closed outline: a quarter ring around the top-right corner, centred at (21, 3). The outer edge is a fixed radius of 17.6, sampled every 2 degrees from 180 down to 90. The inner edge comes back from 90 to 180 with a radius that varies. It sits at 11.2 near each end, so the pads are thick, and reaches 14.2 in the middle, so the handle is thinner. The blend is a smoothstep on the angular distance from the nearer end, ramping between 17 and 26 degrees. Because the shape is symmetric, both pads come out matched without any hand-placed transforms. The shape is traced with qCos and qSin, which need the <QtMath> include. The ring endpoints leave hard corners, so I unite the shape with a 2.0-wide stroke of itself and simplify it. That rounds the corners and grows the outline by about one unit all round.

The glyph boxes in categoryTile grow slightly to 36 by 36 at the same time, so the new outline gets a bit more room. Worth checking: the softened outline should stay inside the 0–24 glyph space, the shape should be a single simplified region with no self-intersections where the two edges meet at 90 and 180 degrees, and the handle should render visibly narrower than the pads at tile size.